When an HFS+ catalog has a node that the B-tree's allocation map marks in use but that no longer holds a valid node, the scan silently skips it. This happens when a stray write has zeroed the node or overwritten it. The files and folders in that node then vanish from the listing, and nothing tells the user anything was lost, so a damaged volume looks complete. The scan's log should instead report how many such catalog nodes it found and which volume they are on. An intact volume should produce no such note.

Today WalkTree reads the header node, takes the B-tree header from it, and then goes through every node after it. It reads each node's descriptor and only acts on leaves, handing them to CatalogLeaf or AttributesLeaf. Any node whose descriptor is not a leaf is skipped with the same `continue`. That covers genuine index and map nodes, but also nodes that are zeroed or full of garbage, so a lost leaf is indistinguishable from a normal index node. Free nodes cannot be told apart either, because nothing consults the header node's map record.

For the catalog walk, I'll read the map record: record 2 of the header node, bounded by the offsets of records 2 and 3. Then for each node the map marks in use, I'll check whether its descriptor is plausible. A map node has height 0 and at least one record. A leaf has height 1 and records. An index node sits above height 1, no higher than the header's depth, and has records. A zeroed node reads as an index node with zero records at height 0, so it fails all three checks. That is why the record count and height have to be tested and not just the kind. Comparing against free space, or trusting the leaf chain, wouldn't catch a zeroed leaf that is still marked used. The header block in `buf` is only `bs` bytes, so when nodeSize exceeds the cluster size I must read the full node through ReadForkData. If the record can't be read or its offsets are inconsistent, I return an empty map and count nothing, which keeps an unreadable map from producing false reports. Continuation map nodes for very large trees aren't followed. Nodes past the first map record's reach simply aren't checked, which I'll note in the comment.

The count goes into a new field on CHFSPlusVol, lostCatalogNodes, reset at the start of each catalog walk so repeated walks don't accumulate. The family volume ops then need a damageNote hook. It should format the count and the volume's start sector into a sentence saying those files and folders are not listed, and return nothing when the count is zero.

The test should zero the catalog leaf holding a known file in a fixture image. It should check that the exact message with count 1 and sector 0 appears in the scan's stderr, that the file is missing, and that fewer items are listed. It should also check that the untouched image never mentions "hold no node", which pins down that real index and map nodes aren't misclassified.